Serial ports can only point at local terminal devices today. We want a port to be able to name a network serial device, either plain TCP or RFC 2217. Opening, applying settings and toggling RTS/DTR must then respect a time limit so a slow or unreachable host cannot stall the port.

The Device interface is changing. Apply and SetModemLine now take a timeoutMs so that a network device can bound its round trips. There is also a new Report call describing the line settings actually in force. TerminalDevice in this header has to follow the new signatures. A tty applies termios and sets modem bits through ioctl, so it ignores the time limit and does what it did before. Report is the only piece that needs new state. After ApplyTermios succeeds, I record the baud and frame that took, with a flag saying they were applied. A failed Apply leaves the previous record in place.

Report may be asked from any thread, while Apply runs on whichever thread owns the port. So I guard the record with its own small mutex rather than reusing anything else. It holds only a flag, baud and frame, so copying it out under the lock is cheap. A test should check two things. First, before any Apply, Report says nothing is applied. Second, after a successful Apply it returns those exact settings, and a failing Apply does not overwrite them.